The exported PDF report does not say which safe it comes from. Once a page is printed or separated from the rest, nothing on it names the device, the lock's name and serial number, the keypad model and firmware, or when the audit was downloaded. Every page header should carry these lines, whole and in the user's language, with dates and hours in the chosen format. The device should be named honestly: a numbered lock, the keypad, a Dallas audit key, or just "Lock" when an audit file does not say which lock. Without this, a loose page cannot be traced back to its safe.

Today PdfExport::write takes the headers, the rows, the target file, a band text such as "Downloaded" and one more argument, and everyPageHasBands only checks that each page repeats the file name and that band. Nothing about the audited device reaches the page. The DeviceIdentity record already holds lockName, lockSerialNumber, keypadName, keypadVersion and downloadTime, so the data exists. It just never gets into the export.

I want the text built in one place that both the dialogs and the tests can call. That means a small ReportSubject::lines function that takes the identity, the device code, whether the audit came from a key, and two format choices. By analogy with Activity::barLabels these are probably the date format and the hour format. It returns the subject as a list of lines. PdfExport::write then gets that list as an extra argument and prints it in every page header. I keep the wording out of PdfExport so the exporter stays a layout engine and does not have to know about locks or keypads. Passing ready-made lines also leaves the translation at the caller.

The device line has several cases to pin down. Device 3 reads "Device: Lock 3". Code 126 is the keypad. An audit read from a key is "Device: Dallas audit key". An audit file does not say which lock it came from, so I add an UnknownLock value that prints plain "Device: Lock" rather than inventing a number. Absent fields must drop their lines. With only a serial number the result is exactly two lines, the device line and "Lock: serial number K24030117". With every field filled there are four lines: device, lock, keypad with its firmware, and download time.

Translation and fonts are the edge cases most likely to break. The lines have to be translated, so the page test loads audit_<language> from the application directory for it, en, de, fr, nl and es. It then checks that outside English the first line no longer starts with "Device:". Each line must also appear whole on every page, which means the header must not wrap or clip it. The PDF text extractor also returns the "fi" ligature as a single glyph, which would make words like "firmware" fail a plain contains(). Normalizing the page text to NFKC and simplifying whitespace before comparing deals with both problems.

For the time, a 17:45 UTC download with the format choices 0 and 1 should come out as "13/12/2026 05.45.00", with or without "PM" depending on the locale's text. So I accept both rather than hard-coding one translation's meridiem. I use 150 sample rows so the export spans at least three pages. That way the test shows the header repeats and is not drawn only on the first page.

Beyond this file, every caller of PdfExport::write has to pass the subject lines, the users log and the audit table among them. Those callers and the translation files with the new strings still need a look. The device-naming cases go in a data-driven subjectNamesTheDevice test that compares the whole list, so any stray extra line fails. The per-language run goes in everyPageNamesTheSafe, and the translator is removed again before the pages are read.